Every vertex/fragment shader program class repeats the same Create and Destroy bodies, differing only in the two shader file paths and the uniform table. Adding or changing a program means copying this boilerplate. The shadow-map program, like its siblings, should declare only its paths and uniforms.

Right now CShaderProgramShadowMap::Create calls CreateFromStages with its own vertexShader and fragmentShader members, the shadowMap.vert and shadowMap.frag paths, GL_VERTEX_SHADER and GL_FRAGMENT_SHADER, and uniformNames. Destroy calls DestroyWithStages on the same two members. Blur, FXAA, Basic, the lens flare programs and the others all do the same, except that LightShadows's Create also calls PointSamplersAtFixedUnits. I'm moving that pattern into a shared CVertexFragmentProgram base. Its constructor takes the vertex path, fragment path and uniform table, and the base supplies Create and Destroy. This class's constructor then only forwards its two paths and uniformNames. SetupEntity stays as it is.

I'm choosing a constructor argument over a virtual hook that returns the paths, because the paths never change. The one program that needs extra work after linking, CShaderProgramLightShadows, overrides Create: it calls the base Create, then PointSamplersAtFixedUnits. The headers need changing too. Each class should derive from the new base, and its own stage members and Create/Destroy declarations should go. I still need to check that callers only ever invoke Create and Destroy through the program object. A test should confirm that the shadow map program compiles, links and resolves gMVP and gSampler as before.